The getters for the 16-bit kinds, GetI2 and GetBool, trigger implicit-conversion warnings on compilers that flag narrowing from int. These getters sit in a header, so the warnings appear wherever it is included. We want these accessors to compile cleanly, with no change in the values they return.

In GetI2 and GetBool the conditional expression has a 16-bit operand, std::int16_t(integer_) or VARIANT_BOOL(integer_), on one side and a plain literal 0 on the other. The usual arithmetic conversions make the whole expression int. That int is then narrowed back to the 16-bit return type, which is what the warning reports. The value is always in range, so this is noise and not a real bug, but it shows up in every file that includes this header. GetI4 does not have the problem because int32_t and the int literal already agree. GetR4 uses 0.0f and GetR8 uses 0.0 for the same reason.

The fix is to make the other branch the same type: std::int16_t(0) and VARIANT_BOOL(0). Then the conditional already has the return type and nothing is narrowed. I prefer this to casting the whole expression or muting the warning, because it matches how GetR4 already matches its literal. GetBool gets too long for one line, so I split it. GetUI1 mixes BYTE with an int literal in the same way, so it probably needs a look too. Results do not change, so the main check is a warning-clean build. A small test could also confirm that a VT_BOOL true and an I2 value round-trip, and that a mismatched kind returns 0.